The two windows are meant to use 微软雅黑, but on a system whose locale is not Chinese they show a different font. That happens because the face is named only in Chinese. They should get the intended font on every system locale, so the forms look the same everywhere.

Today kFormFontFace holds the Chinese face name "微软雅黑". The form font is built from it at -11 pixels, GB2312 charset, scaled to the DPI. Font lookup matches a localized face name only when the system locale is Chinese. Elsewhere the name matches nothing and the windows fall back to another face. The English face name, "Microsoft YaHei", is matched on every locale. So the fix is to store that name and keep the height and charset as they are. I prefer this to trying the Chinese name first and then falling back. One name that always resolves is simpler and gives the same result.

The comments that describe the font still need updating, both the one by the constant and the one on CreateFormFont. They should still say the font is 微软雅黑 and explain why it is named in English. A test could check that the created font's face name reads back as the intended face under a non-Chinese locale, though that probably depends on the machine.